The program can lay out and print chart and data pages, but there is no way for the user to pick a printer or reach the one the system offers. Printing needs a printer selection dialog, with the option of printing to a PDF file, and a current printer that print jobs go to. That printer starts as the system default and then follows the user's last choice. Commands that print must also be testable without real hardware.

The dialogs interface already wraps message boxes, questions and the open and save file dialogs behind TUserDialogs. Current() returns the Qt implementation unless tests have installed a scripted one. Printing code works against the abstract TPrinter, but nothing hands it a real printer. I will put printer selection and the current printer on TUserDialogs too. Commands then get both from the same place they get every other dialog, and TScriptedUserDialogs can answer with queued choices and a recording printer. The fake printer in the print tests can become a shared TRecordingPrinter that keeps each job's page.

On the Qt side I keep one QPrinter for the whole run so its settings survive between choices. I hide it behind a pimpl so the header does not pull in Qt printing. The printer is made lazily on first use, and a new TQtPrinter adapter is made after each confirmed dialog. Each page is its own job. When the output is a PDF file, a second job would overwrite the first, so in that case the adapter collects the jobs as pages of one file. The Qt dialogs object is a static and outlives QApplication, and a printer that outlives Qt cannot close its connection. So I release the printer when the application object is destroyed, and I expose ReleasePrinter so it can also be called as the application ends. The class now owns state, so I delete copying.

Tests should check that a cancelled selection returns false, and that unplanned selection requests are recorded as unexpected. They should also check that each printed page is exactly one begun and ended job, and that a failing page aborts its job.